The parameter store is far too slow under the fuzz target. Inputs full of unclosed "$(" or "%(" references take time that grows with the square of their length. Values that grow through nested references are copied at every step. Every diagnostic is formatted in full even though the target throws it away. The goal is for the fuzzer to get through on the order of a thousand inputs a second. Normal behaviour must not change: the same references resolve, and the same messages appear on standard error by default. The 8192-unit string limit stays in place for real use.

Two scans cause the blow-up. In ParameterRefs::Next I move leftwards from s->end to the next "$(". Then I call strchrU from just past it to find the closing ')'. If no ')' follows, strchrU runs to the end of the text, ReportUnclosed fires, and the loop moves on to the next "$(" further left, which scans to the end again. A text made of unclosed references is therefore read once for each of them. EnvironmentRefs::Next has the same shape in the other direction: strstrU finds each "%(", and strchrU searches forward from it every time.

For the leftward scan I don't want a separate index of parentheses. The scan already walks past every character between two openings, so it can record the nearest ')' as it goes. I'll keep it in the Scan as close, starting at SIZE_MAX to mean none, and update it whenever a decremented position holds ')'. Once a "$(" is found, the answer is exactly that recorded position, because it is the first ')' at or after the opening. The '(' that ends the scan is not a ')', so the value stays correct for the next call. For the forward scan the fact I can use is simpler: once one "%(" finds no ')', no later "%(" can find one either. I'll remember the earliest such position as noClose and skip strchrU for any opening at or beyond it. In both scans ReportUnclosed still fires once per unclosed reference, as it does today.

I need to check the edge cases. For "$(A)$(", the trailing opening is found with no ')' recorded yet, so it is reported, and the next step left picks up the ')' for "$(A". With nested "$(A$(B)", the inner reference is found first and gets the only ')', which keeps the inside-out order. After a substitution the text changes, so the Scan is probably rebuilt on the new text, but I need to confirm that in the caller. A Scan reused across a rewrite would hand back a stale close position.

Messages are the second cost. The fuzz target redirects stderr to /dev/null, but fprintfU16 still formats every line first. I'll route the store's diagnostics through one macro that asks a getter for the stream and formats nothing when the stream is null. A relaxed atomic flag behind a setter controls it. The existing fprintfU16(stderr, ...) calls in this file, and the parsing and environment messages in the profile reader, all need to move to that macro. Resetting the store should leave the flag as it is, so a test can switch messages off once. Perror and perrorU16 take other paths, and I'll look at them separately.

The third cost is growth. Values expand through references and are copied at each level, so the 8192-unit ceiling lets a single input run long. I'll keep kMaxString as the hard cap and add an atomic limit that a test can lower. Its setter maps 0, or anything above the cap, back to 8192. weqparamIPoolAlloc compares against the atomic limit and still reports error (10) when a value is too long. The fuzz target can then set 2048 and check its strings against that limit, bound the number of references, and cut each input to a fixed length. Separately, the count buffer written on every lookup goes through the general formatter and should be written by hand.

Tests should check several things. Unclosed references are still reported once each, and a closed reference to the left of an unclosed one still resolves. Nested references resolve from the inside out. A "%(" followed later by ")" works, and one after the last ')' is reported. With messages off nothing is written, and turning them back on restores output. A string just over a lowered limit is refused with error (10), and setting the limit to 0 brings back 8192.